Text boxes are hard to pick out, and so is the one that has focus. Whatever border the style draws around a box is a pale grey that barely separates it from the window around it. When a box takes focus, the change on screen is too faint for many people to see where typing will go. I want every framed text box to have a border that stands out from the window by at least 3:1. Focusing a box should visibly change a band of pixels at least two wide all round it, each by at least 3:1 against how it looked before. This should hold on light and dark windows alike, as accessibility guidance asks.

At present TextBox leaves painting entirely to QLineEdit, so the frame is whatever the style draws. On a light window the style's border is probably a mid grey of around 2:1, and its focus cue is a thin, low-contrast change. Nothing in our code guarantees any contrast for either. The project already has contrastRatio, focusMarkColour, MinimumFocusContrast and FocusMarkWidth in controls.h, used for other controls, so the fix is to paint over the style's frame in a paintEvent override, and only when hasFrame() is true.

For the border I would rather keep the style's look than switch to black. I start from QPalette::Mid and step it darker, or lighter when the window is dark, until contrastRatio against QPalette::Window meets MinimumFocusContrast. The number of steps is capped, with a fallback to pure black or white. The focus mark uses the window's focus colour, but it is drawn inside the box, so it must stand out from QPalette::Base rather than from the window. If focusMarkColour fails there, I deepen QPalette::Text the same way. When focused, the one-pixel outer border takes the focus colour. Inside it I draw a mitered rectangle FocusMarkWidth wide, inset by one pixel plus half the pen width so it covers the pixels that were base colour. Antialiasing is off so the edges stay crisp.

The edge cases are dark palettes, where lightening replaces darkening and the choice is made by lightnessF, and a focus colour that suits the window but not the base. The header needs the override declared with a comment stating the guarantee. The source file also needs an include of controls.h and QPainter. Frameless boxes must keep their current look.

The test should measure real pixels from a grab of the form, not palette colours, because a style might paint differently. For a couple of boxes on different windows, I check the middle of each side. At the edge or one pixel in, some pixel must reach 3:1 against a window pixel just outside the box. Within five pixels inward, at least two pixels must change by 3:1 between the unfocused and focused grabs.